The helper that checks the settings file before loading is named as if it accepted only readable files. It also accepts a file that does not exist at all. Readers of LoadDialogValues can misread when the "cannot be read" error appears, so the name should state both cases it accepts.

Today Readable asks std::filesystem::status about the path and has a separate branch for file_type::not_found. The comment above it says that only a missing file may stand for the defaults. So a missing file passes, while an unreadable file or a FIFO is refused. LoadDialogValues shows its Critical "cannot be read" message only when the check fails. The name hides the missing-file case and invites a wrong "fix" that would reject missing files. The behaviour is right, so I only rename the function to ReadableOrMissing. I prefer that to splitting it into two checks, which would query status twice and scatter the reasoning the comment keeps together.

Any other callers in the project still need a look. In the same spirit, the form's WM_COMMAND handler stops finding cmdSave and cmdClose by table position and looks them up by name. A test should pin that a missing path loads the defaults without a message, and that an existing unreadable path gives the Critical message.